The printed or exported layout report shows the room outline and the board plan, but it leaves out the room's obstacles, doorways and pipes. The design already holds these, and the editor draws them. A fitter reading the report cannot see where a pillar stands, where boards run under a door frame into a doorway, or where a pipe comes through the floor. The report should carry all three, measured in millimetres in the same frame as the outline. That way whatever renders the report can place them exactly over the floor plan.

Right now make_layout_report fills in the outline via outline_mm, the board length and width, and the chosen run, and then returns. The room features in d.room never get into the LayoutReport. The report's frame is the outline's bounding-box top-left with x to the right and y down, scaled to millimetres. So each feature has to be moved by the outline_box minimum and passed through pixels_to_mm, the same way the outline is. I'll write one local lambda for that so the three feature kinds can't drift apart.

Obstacles and pipes are simple. Each obstacle corner is converted. A pipe becomes its centre plus its diameter in mm. Doorways need geometry: a doorway is stored as a wall index, an offset and a width, not as points. The editor's drawing code already resolves that through room_corners and doorway_place, which give the opening's from/to points and the outward normal. It is pulled out of check_room_features for this purpose. I'll reuse those rather than close the outline again here. If doorway_place fails (fewer than three corners, a wall index out of range, or a wall of zero length) I skip that doorway, and I do the same when the opening has zero length, so there is no division by zero in the unit vector.

For each doorway the report should hold the floor that runs into it. That is a quadrilateral: the opening is stretched along the wall by the undercut at each end, then pushed outward by the depth. I'll also record the bare opening's from/to and its width in mm, so the renderer can mark the door itself apart from the extended floor. That quad follows the outward normal that doorway_place derives from the ring's winding. Because of that, it lands outside the room whichever way the outline was drawn.

A design with an empty d.room should skip all of this, leaving the report as it is today. Tests should check that an obstacle's corners, a pipe's centre and a doorway's quad come out in outline-relative millimetres. They should also check that the doorway quad lies on the outer side of its wall for both windings, and that a doorway on an invalid wall is dropped without failing the report. The report's renderer probably still needs work to draw the new fields.